The per-record number arrays, such as byte orders, collation ranks, blob sizes and pointers, and rank-cache contents, are still held in plain std::vector. That leaves them outside the allocator the project uses for big column-sized buffers. For large tables these arrays should come from the same large-buffer allocator as the other column data. This keeps memory behaviour uniform and keeps one array type passing between the code that computes, checks, caches and loads them.

ComputeByteOrder, CoversPresentValues and InByteOrder take std::vector<std::uint32_t>, and each holds one entry per record with a present value. Elsewhere such arrays already go through LargeAllocator: FollowsCollation builds its starts array as std::vector<std::uint32_t, LargeAllocator<std::uint32_t>>. So the code mixes allocators for the same kind of data. Because the allocator is part of the vector's type, an order or rank array cannot be handed between these functions and the rank cache's Load and Store without a copy. I'll use the LargeVector alias from large_allocator.h everywhere, so the spelling stays short and consistent.

Switching the signatures here means the byte-order header, CollationRanks' Entry::ranks and OrderEntry::order, ComputeCollationRanks, Plausible, FollowsCollation, rank_cache Load and Store, and BlobStore's bytes_ and sizes_ all have to move together. Otherwise callers stop compiling. The headers need the include. The rank-cache tests should build their inputs as LargeVector and still compare equal after a Store and Load round trip. I should also check that swap-to-release in DropEntries and brace initialisation still work with the allocator.